Folding text with a position map is slow and heavy on memory. Each call allocates fresh buffers, and every folded byte carries a 64-bit offset. The occurrence scan folds many gaps and texts in a row, so this cost adds up. It should run faster and leaner while producing the same folded bytes and offsets.

Today fold_alnum_indexed builds a new FoldedText for every text. It reserves text.size() for both vectors and appends through the generic fold_into sink. Each offset is stored as std::uint64_t. The anonymizer calls it once per gap and once per output text, so the buffers are allocated over and over. The offsets also take twice the room they need, because a request is at most 256 MiB. I am narrowing positions to std::uint32_t, with a fatal check if text.size() exceeds UINT32_MAX. I am also adding an overload that refills a caller-owned FoldedText. It overwrites the old bytes in place, because wiping the whole storage for every text would cost its full size each time. ASCII goes through a lookup table. Characters that fold into more bytes than they occupy grow the buffer through the Secret.

This test pins the exact folded bytes and the position vector, including the multi-byte Hangul expansion that all maps to offset 10. It has to compare against a uint32_t vector now. A test probably also belongs on reusing one buffer across a longer text and then a shorter one.